The tags tool refuses any file whose name cannot be written in the system's ANSI code page. It fails with "its name cannot be written in this system's character set", so names with Japanese or emoji cannot be shown, set, stripped or synced. The tool should open any file name the system holds.

Today OpenTagFile converts the UTF-8 path to UTF-16 with Utf8NameToWide. It then round-trips that name through WideToAnsiName and AnsiNameToWide, and refuses the file when the result differs. The check exists because HandleFile passes names through the ANSI code page. Without it, a lossy name could open a different file, or none. So the check is correct for a code-page HandleFile, but it leaves the tool unable to reach files like "song😀.mp3".

I would rather not switch HandleFile to the UTF-16 calls everywhere, because the plug-in's callers expect code-page names. Instead, HandleFile takes a NameCalls choice in its constructor. The default stays kCodePage, and kFull uses the Windows W calls through the new Full variants in file_calls. ShowOne, SetOne, StripKinds and SyncOne construct with kFull. Once they do, the round-trip check is only wrong, so I drop it and the file_name_code_page include with it. The posix side's Full calls probably still need a look. The HandleFile test should create, reopen, read and delete files named with an emoji, with Japanese, and with "café". "café" matters because code page 1252 does have é.